The term window's colour picker opens QColorDialog directly, parented to the term window and with no title. The new point and line windows also need to pick colours. Colour choosing should go through one shared dialog box in the application state, titled "Farbe ändern", so all windows behave the same.

Right now TermWindow sets its chooseColour callback to a lambda that calls QColorDialog::getColor(initial, this). It returns std::nullopt when the result is invalid and the colour otherwise. That ties the term window to Qt's dialog. The upcoming point and line windows have per-row colour buttons and would need their own copies of the same code. There is already a FileDialogBoxes helper for file dialogs, so I'm adding a ColourDialogBox beside it. It parents the dialog to QApplication::activeWindow(), takes a title, and keeps the same invalid-means-cancelled rule. The state then carries it as colourDialogs.

In TermWindow the lambda now just forwards to state_.colourDialogs->chooseColour(initial, "Farbe ändern"). The QColorDialog include can go. The lambda still captures this to reach state_, and its return type now comes from the helper, which is std::optional<QColor>. The state still needs to hold and initialise colourDialogs before any window uses it. That setup is probably in the main window. A test can put a fake dialog box in the state and check that cancelling leaves the colour unchanged, and that the title passed is "Farbe ändern".